The code that addresses a patch uses two names for the same pair. Function parameters and the fields of the selection and result structs say `bankIndex` and `patchNumber`, while the JSON export already writes the keys "bank" and "patch". The web bindings, the file model, the CSV and file-name builders and the Qt choice dialog all carry the long names. Readers have to map one set of names onto the other, and the long names make lines wrap.

The wanted outcome is one short vocabulary everywhere, `bank` and `number`. Behaviour must not change in any way.

Today the bindings file takes `int bankIndex, int patchNumber` in nearly every entry point: `SelectionOf`, `SheetText`, `Document`, `DocumentFileName`, `SheetsFileName`, `Pages` and `CompactPages`, while `ListRows` takes `int bankIndex` alone. `SelectionOf` fills `PatchSelection::bankIndex` when the bank is 0 or more. It fills `patchNumber` only when the bank is 0 or more and the number is greater than 0, which gives the rule that bank -1 selects everything and patch 0 selects a whole bank. `Find` and `DifferingPatches` read `patch.bankIndex` and `patch.patchNumber` from `FoundPatch` and `DifferingPatch` and write them tab-separated. This is a rename that touches shared structs, so I can't do it in one file alone. `PatchSelection`, `FoundPatch`, `DifferingPatch`, `SheetHead`, `SheetChoiceOffer` and the `PageFile` method signatures all have to move together, or nothing compiles.

I pick `bank` and `number`, not `bank` and `patch`. A field named `patch` would clash with the loop variable `patch` that `Find` and `DifferingPatches` already use for each found item; `patch.patch` reads badly. `number` sits well beside `bank` in `PatchSelection`, since the type already says these are patches. I don't add a wrapper or alias that keeps the old names alive. That would keep both vocabularies in the code, and the point is to have one.

There is one real hazard. In `PageFile::ListRows` a local `const auto& bank = banks_[...]` holds the bank's records. Once the parameter is called `bank`, that local would shadow it, or fail to compile, depending on scope. I rename the local to `records` and update its uses in the reserve and loop calls. The helper that walks the selected patches (`ForEachPatch`) already has a local `bank` inside its loop. Its loop index is `b`, and it reads the selection through `selection.bank`, which is a member access and not a name in scope, so it needs only the field renames. I still need to check every other function that gains a `bank` parameter for a local or lambda capture with the same name.

The shorter names also let several wrapped lines fit on one line. The condition in `IsPatch`, the ternary in `CaptionedRow`, the `file.Pages(...)` call and the scope test in `CardSheetsFileName` each collapse. That is pure formatting; the comparisons stay exactly as they are. Bounds stay `bank >= 0 && bank < kBankCount` and `number >= 1 && number <= kPatchCounts[bank]`. The cast of `bank` to `std::size_t` stays in place for table lookups, and `number - 1` still indexes the records.

What stays the same must really stay the same. The names of the JavaScript-facing functions don't change, and the text formats of `Find` and `DifferingPatches` keep their field order and separators. The JSON keys don't change either, and the same commit moves the JSON writer helpers into a shared header. Any JavaScript or TypeScript that builds objects keyed `bankIndex` or `patchNumber` would probably be unaffected, since these functions take positional ints. I still need to search for any `val` object that sets those keys, and for tests that name the struct fields, since designated initializers or member access in tests would break.

For tests, the existing ones should pass unchanged apart from field names. A focused check should still pin the selection rule through `Document` or `SheetsFileName` with bank -1, patch 0, and a concrete bank and patch. It should also confirm that `IsPatch` rejects the last bank plus one and a number one past the bank's count, and that `ListRows` still numbers rows from 1 after the local rename.